The race screen's code is hard to read. The fields of the screen state, the timers and the logic's entry points carry names like Timer1, timerkendali, lbkdpaket, Label9, Shape1, Text2 and Text2_KeyDown. They follow on-screen control names rather than what each thing holds or does. Anyone reading a test, a sample state or a render helper has to keep a decoder in their head to know that lbbenar is the count of right answers or that Timer3 handles remaining time.

Rename these to say what they are. Rendering, timing and answering must stay exactly as they are today.

This file drives the race screen for rendering. It fills a race::RaceScreenState by hand in showGeneratedQuestion and renderRace. It also drives other participants' logic objects through tickTimer1, setText2, Text2_KeyDown, tickTimer2, tickTimer3 and close. Finally it ticks a ui::RaceScreenWidget through a fixed sequence of race::RaceTimer values. Every one of those names is opaque. Label1, Label2, Label3 and Label5 are really the first operand, operator, second operand and equals sign. lbbelakang is the text after the answer box. Label9 mirrors the right-answer count. The comments in the timer struct already spell out the meanings, so the names themselves should carry them.

The state struct's fields are being renamed to participantId, name, className, packageCode, lengthText, colour, correctText, wrongText, skippedText, correctTally, speedText, firstOperand, operatorText, secondOperand, equalsSign, afterAnswer, afterAnswerSmall, answerText and answerEnabled. The RaceTimers flags become question, counts, remainingTime, automaticAnswer, control, standings and package. I assume the RaceTimer enum follows the same names, and this file has to match. The logic's methods need matching names too: tickQuestion, setAnswerText, answerKeyDown, tickCounts and tickRemainingTime. I still need to confirm the exact spelling in the logic class header before relying on them.

I keep this a pure rename rather than also reshaping the state, for example into a nested question struct. Grouping the operands would be tidier, but it would change how the widget reads the state and mix behaviour risk into what should be a mechanical change. The widget side is moving its object names into a shared table. That keeps stylesheet selectors and on-screen element names stable even though the C++ members change, so a rename on the code side does not silently break styling.

One thing I deliberately leave alone is the questions module. questionTick still returns a display with Label1, lbbelakang, lbbelakangSmall and so on. That is a different component, and renaming it here would widen the change. In showGeneratedQuestion I just map those fields into the new state names. The mapping is the one place a mistake could go unnoticed, because nearly every field is a QString. Swapping operatorText and secondOperand would still compile, so I need to check each assignment carefully.

The timer sequence in renderFromDatabase must keep its exact order. That order is counts, control, package, standings, remainingTime, counts, standings, remainingTime, question. The comment explains why: the second round draws with the line width set after the first car. Reordering it would change the rendered image. The same goes for the watching branch, which clears the participant's own texts (correct, wrong, skipped, tally, speed, position, answer), resets the colour and gauge, and disables the answer box.

For tests, the renders produced before and after should be pixel-identical for the same inputs. That covers a watching render, a paused render, a render with a generated question, and the database-driven render with several participants. Comparing against stored reference images would pin the rename down as behaviour-preserving. A compile across all users of RaceScreenState and RaceTimer will catch any missed old name. Text-level checks should confirm that the shared object-name table keeps the stylesheet selectors resolving.